Asking for the end of the last line in the dump text probably reads the character one past the end of the text. The current check even has a bound meant to guard this, but that bound can never fail. The end of the last line should simply be the text length, with nothing read beyond it. Other lines should still stop before a line break, and before a carriage return that comes just ahead of it. The file should also be wrapped to the same column limit the rest of the code now uses.

Today `lineEnd` takes the position just before the next line's start. For the last line it takes `length()` instead. It then looks at `charAt(end)` for a '\n' and at `charAt(end - 1)` for a '\r', and steps back one when both match. For the last line that means `charAt(length())`, one past the text. The guard `end < length() + 1` is always true there, so it protects nothing. Whether this goes wrong depends entirely on how `charAt` treats an out-of-range index, and I don't want to rely on that. The check for '\n' at `end` is also redundant. For every line except the last, the character just before the next line start is the line feed by construction.

So I am splitting the two cases. The last line returns `length()` straight away, with no character access. Every other line starts from `lineFeed`, which is the next line's start minus one. It steps back one only when the character before `lineFeed` is '\r' and `lineFeed` is still past the line's own start. That second condition keeps an empty line from being pulled back into the line before it. I am not adding a further bounds clamp, because the clamp on `lineIndex` already keeps the index valid. While I'm in the file I am also rewrapping the long `undo_.push_back` and `colours_.insert` calls in `replaceRange`. This only changes formatting, to match the narrower column limit the other sources are being reformatted to.

Tests should pin down several cases. The end of the last line equals `length()`, whether or not the text ends with a newline. A line ending in CRLF ends just before the '\r'. A line ending in a bare '\n' ends at the '\n'. An empty line, with nothing between its start and the line feed, ends at its own start. It is also worth checking a line whose only content is '\r' before the '\n'.